In the list editor sheet, the "keep completed" retention menu and the group menu open with nothing selected. The keyboard starts above the first entry, and a screen reader says nothing useful as the menu appears. The user has to arrow through the whole menu to find what the field already shows. Each menu should open with the keyboard on the entry the field currently shows: the checked retention, or the current group, which is "None" when there is no group. A screen reader then announces the current choice straight away, and the user can confirm it or move from there.

Today showRetentionMenu builds a QMenu, adds one action per retention entry, and sets a checkmark icon on the entry marked checked. showGroupMenu adds the no-group entry, one entry per group name (escaping "&"), a separator, and "New group…". Both then call menu->popup at a point just under their field. QMenu::popup with only a position leaves no active action. So the keyboard and the accessibility focus are not on any row until the user presses an arrow. That is the cause: the menus know the current value and never hand it to the popup.

I will track the chosen action while building each menu. For retention, the checked entry is already known inside the loop, so I keep that action beside the icon. For groups, the no-group action is the default, and any name equal to model_->collection() replaces it. The opening itself goes through a shared helper in ui/components, MenuPopup::open, which takes the menu, the global position and an optional action. The list detail view's actions menu calls the same helper without an action. I want one place to settle how a menu becomes active and gets announced, so each call site does not repeat setActiveAction and the accessibility handling. Passing the action straight into QMenu::popup would work here. The other menus still need consistent handling of the no-choice case, though, and the helper keeps that in one spot.

Edge cases. If no retention entry is checked, chosen stays null, and the helper has to accept that and fall back to ordinary opening. Group names are compared unescaped against collection(), which is right because the escaping only changes the displayed text. If the current group is not among groupNames(), the menu falls back to "None". That is worth a thought, but it matches what the field would show only if the model agrees. "New group…" is never chosen.

The editor test should open the retention menu and expect the active entry to equal the model's retentionValue(). It should then pick "Last 50", reopen, and expect "Last 50". For groups it should expect "None" first, then "Work" after choosing Work. Menus need closing between steps so the active-entry lookup finds the right one. A screen-reader session test should also check that the list's menu, the list actions and an item's menu are heard as they open.